When the process ends while a recording is running, the AVI file can be left unfinished. This happens when the toolkit calls exit() from inside the recording loop, and also when Qt's Wayland plug-in ends the process from a thread of its own after the compositor goes away while the loop keeps running. Every running recording should still get a complete, committed file, whichever thread ends the process, within a bounded wait.

Today the first recording registers ConcludeAllAtExit with atexit. Its comment assumes that exit() is called from inside the loop, on the same thread, so the file can be concluded there. That assumption fails when the toolkit ends the process from another thread. The registry in Running() is a plain vector with no lock. The exiting thread would touch recordings whose writer, FrameWriterThread and ReplacingFile belong to a loop still running elsewhere. Concluding those from the wrong thread would race with OnTick and the writer. So I want each file concluded on the thread that runs its loop. The exiting thread first concludes any recordings on its own thread, innermost first, through ConcludeThisThreadsAtExit. Then HandOverAtExit posts the work to each other thread and waits on a condition variable, no longer than kAtExitHandOverMs. Each posted call holds a ticket that answers when it runs or when it is dropped, so a thread that has already ended cannot block the wait. A thread that concludes its recordings then parks for kAtExitParkMs rather than run on into statics that are being destroyed. The result is stored in concludedAtExit_, so that if Record does return it answers with that result rather than concluding a second time.

Running() needs a mutex, since it is now read from any thread. The constructor, the destructor and StopAll have to take it, and StopAll should copy the list before stopping. main should install the toolkit-end hook before the QApplication is built, so it is in place for the whole run. Tests should cover three cases: exit from the loop thread, exit from a foreign thread while the loop runs, and a recording thread that is already gone.